Remote files in the file list can't be dragged anywhere useful: dropping them on the local folder tree does nothing. Users want to download by dragging remote files onto a local folder, just as uploads work by dropping onto the remote list. This gives the usual file-manager way to move files.

The remote item model is a plain list model. It serves rows and their display data, but it gives no drag flag on items and no mime data. The view already calls setDragEnabled, yet a drag started from it carries nothing a drop target could recognise as remote files. So the local tree has no way to take it as a download. I'll have the model mark valid indexes ItemIsDragEnabled. I'll give it one private format, DragFormat, and offer copy as the only drag action. mimeData will pack each row's RawName as NUL-separated bytes, so names keep their exact bytes. I won't use text or URLs, because those could be misread by other programs and would mangle non-UTF-8 names.

The comment makes clear that the drop side reads the selection of the source view. The payload mainly marks the drag as ours. mimeData has to skip invalid or out-of-range rows. The drop side then filters names that cannot be local file names. A test should check that a two-row selection yields both raw names, in order, NUL-terminated.